Writing a large workbook is slow, and most of that time goes into compressing the zip entries that hold the sheets and the shared strings. These entries are already written at the fastest zlib level, and deflate is still the bottleneck. When the optional ISA-L library is available at build time, these fast-level entries should be compressed with it, because it is several times faster and produces output of about the same size. The resulting files must still be standard zip archives that any reader can open. Builds without ISA-L must behave exactly as they do now.

At present, ZipWriter::Begin always sets up a zlib raw deflate stream with deflateInit2 and negative MAX_WBITS, at whatever level the caller passes. Deflate loops over deflate() into a 32 KB stack buffer, writes each chunk to the sink and adds it to w.compressed. End finishes the stream with Z_FINISH, calls deflateEnd, and checks the 4 GB limits. Sheets and shared strings are requested at level 1, and they make up nearly all the bytes of a big workbook. Even at zlib's fastest level, deflate is where the time goes. ISA-L's igzip at level 1 is much faster at about the same ratio, so I want to use it for exactly those entries and only when it is compiled in, under a QS_SHEETS_HAVE_ISAL guard.

I'm keeping the routing narrow: level == 1 goes to ISA-L and every other level stays on zlib. I could map all levels onto ISA-L's levels, but the smaller, more compressible parts gain little from that, and their output would change for no reason. With zlib still present, the CRC path through crc32 does not change. The entry header still says method 8, because ISA-L emits plain deflate when gzip_flag is IGZIP_DEFLATE, so readers see no difference.

For state, Stream gets a `fast` flag plus an isal_zstream and a level-1 working buffer of ISAL_DEF_LVL1_DEFAULT bytes. Both are allocated once per writer, on the first level-1 entry, and reused after that. Each Begin calls isal_deflate_init and then sets level, level_buf, level_buf_size, gzip_flag and flush = NO_FLUSH again, because init resets the struct. The zlib branch has to clear `fast` explicitly, since the Stream persists across entries.

The loop in Deflate is the subtle part. zlib's loop condition doesn't carry over directly, so for ISA-L I set end_of_stream only on Z_FINISH. The loop continues while input remains, while the output buffer came back full, or, when finishing, until internal_state.state reaches ZSTATE_END. Without that last condition, a Z_FINISH call with no new input (End passes nullptr, 0) could return before the final block and the end-of-block marker are written, and the entry would be truncated. Any return other than COMP_OK raises the same "deflating failed" error the zlib path uses. I need to check that Z_SYNC_FLUSH or other intermediate flush values aren't used with level-1 entries anywhere. If they are, the ISA-L path would treat them as NO_FLUSH, which is fine for correctness but worth knowing.

Cleanup has to match. deflateEnd must not be called on a z_stream that was never initialised, so both the destructor and End skip it when `fast` is set. The ISA-L state doesn't need an explicit end call; the unique_ptrs release it. Apart from that, the build files have to locate ISA-L and define QS_SHEETS_HAVE_ISAL, which still needs a look, and a build without it must compile exactly as before.

Tests should write a workbook that mixes level-1 and other-level entries in one writer, then inflate every entry with zlib and compare the bytes and CRCs. That covers the state reuse across entries and the switching between the two paths. I also want cases for an empty level-1 entry, where only Z_FINISH with zero input produces the final block, and for input larger than the 32 KB output buffer, so the full-buffer condition gets exercised. The same test should pass in both build configurations.